Two device tests, the top-margin one and the landscape one, each carry their own copy of the same nested loop. The loop walks every text run of the interpreted page to find the glyphs for 'A', sets a found flag, and checks coordinates inside the loop body. The repetition makes the tests harder to read, and it invites more copies as tests that place glyphs are added. I want one small shared way to collect the glyphs drawn for a given character, so that each test states its positional expectations plainly.

Right now both TopMarginMovesTheCursorOnlyBeforePrinting and LandscapeTakesThePrintersLogicalPageAndATopMarginOfItsOwn iterate d->device.runs and each run's glyphs. They match g.unicode against U'A', flip a local bool, and run EXPECT_NEAR on y (and on x in the landscape case) inside the loop. After the loop they assert EXPECT_TRUE(found). The lookup and the assertions are mixed together, and the code is duplicated almost line for line.

I'll put a helper in the anonymous namespace next to Esc. It takes the Drawn by const reference plus a char32_t, and returns a std::vector<laserfold::LfTextGlyph> holding every matching glyph in drawing order. Returning the glyphs, rather than a single glyph or a bool, keeps the current behaviour: every matching glyph still has to sit at the expected position, not just the first one. Each test then checks EXPECT_FALSE(glyphs.empty()) and loops over the result for its EXPECT_NEAR calls, with the same 0.01 tolerance and the same c.x/c.y values. The callers pass *d, because Interpret hands back something pointer-like. Copying LfTextGlyph values should be cheap, and these are test-only paths anyway.

The edge cases stay the same. A page with no 'A' still fails through the emptiness check. A page with several 'A' glyphs still checks every one of them. SCOPED_TRACE keeps tagging failures with the PCL string. Nothing outside these tests needs to change, and the rest of the landscape test, including the rectangle checks, stays as it is. No new test is needed, since the point is that both existing tests keep passing with the same expectations. Other tests in the file may use similar loops, and I should look for them so they can use the helper too.